Calculating a gear pair or a planetary stage runs the inverse involute root search again and again for arguments it has already solved. The five test dimensions of a gear repeat values, and a gear in two meshes has the same ball dimensions in both. That repeated work should be avoided within a single calculation. Results must stay bit-identical to a fresh search, every out-of-range message must still be raised each time, and nothing may carry over into the next calculation.

Today ArcInvolute bisects between -1.57 and 1.57 on every call and returns M once |F| drops below 1e-15. Otherwise it reports "Error: ArcInv in unit math" and returns 0. The same few arguments come back many times, and each one pays for the full root search. I want a small memo scoped to one calculation: an RAII object made in CalcGearPair and in CalcPlanetaryStage, registered in a thread_local pointer. A nested one joins the outer memo and does not replace it, so an inner calculation can't clear the outer pointer early. The memo holds 32 entries in a ring, so the oldest entry is overwritten when it is full. I'm not using a global cache, because results would leak across calculations. I'm not using a map either, because a linear scan of 32 is cheap. Only silent answers are kept, since an argument that raised the message must raise it again; a caller that watches the report count depends on that. Zero is skipped, because == treats +0 and -0 as equal, and zero's answer comes from the first midpoint anyway.

The test should check that answers with a memo active exactly equal the fresh ones, both on a second round and after more than 32 other arguments have pushed the first ones out. It should also check that a nested memo leaves the outer one active, that an out-of-range argument such as 2000 reports twice, and that Active() is null once the outer memo is gone.